When I save the user word list in the text editor, malformed lines are written to the file anyway. Examples are a line without "=", a lone "=", a tab inside a code, or a control character in a word. The engine then reads those lines differently from what I meant. Saving should refuse such text. It should tell me which line is wrong and why, leave the file untouched, and keep my edits unsaved.

Today `save_text_to_file` handles `EDIT_USER_WORD` by splitting the editor text on newlines. It passes the lines through `normalized_user_word_lines` and writes them atomically, with no check that each line is a code=word pair the engine parses as intended. I want to scan the split lines first. On the first bad one I log a warning with the path, line number and reason, then return through `save_failed` with a message in the form 第N行“line”reason. That reuses the existing failure dialog and skips the write, so the file, `signal_userWord_file_saved` and the modified state all stay as they were. Rejecting is better than silently normalizing bad lines away, because dropping or rewriting them would lose what the user typed. Very long lines are cut to 40 characters plus an ellipsis in the dialog. The log keeps the full line.

I still need the validator plus a fault-to-reason mapping for both the log and the dialog. The test pins down four cases: a missing "=", "=" alone (empty word), a tab in a code, and a control character in a word. Each checks the exact dialog text, that the file bytes are unchanged, that no signal fires, that the editor keeps the text, and that closing still prompts to save.